The sketch checker's index records, for each display object, only whether its constructor's first argument is a number literal. It does not record whether the last argument is one. It also keeps no list of where a display-class variable was declared. Rules now need both facts: a display's last constructor argument, and the declarations themselves. They use these to follow a display through its other names, such as helper parameters and members, to the object it is. Without them, one object handed around under several names gets reported, or missed, per name rather than once per object.

ReadObject finds a type token followed by a name. It accepts the name only when the next token is one of "(", ";", "=", "{", ",", ")" or "[". It resolves the alias and reads the constructor's arguments. It then stores a TObject keyed by the name's text, holding the resolved class, the argument count, numberFirst, and a conflict flag. Only the first argument's kind is kept, and the position of the declaration is discarded once the entry is made. I need the last argument's kind too. TDisplay is gaining NumberLastArgument next to NumberFirstArgument, so the index has to fill it.

Working out numberLast right beside numberFirst from the same args vector keeps it simple. It has an extra condition: the last argument must be exactly one token long (its end is its start plus one) and that token must be a Number. That way an expression such as "N + 1" or a cast does not count. Then the new field must go into every place a TObject is built or updated. That means the try_emplace, the overwrite when a known LCD class replaces an unknown one, and the fill-in when the earlier entry had unknown arguments (Arguments < 0). Missing any of these would leave a stale flag. TObject's aggregate order changes, so its definition and every brace initialiser elsewhere still need a look. I also push (type, name) token indices into declarations_ as soon as the name passes the next-token check. I do it before any dedup, so every declaration is recorded even when the map entry already exists. The later name-following can then walk parameters and members.

Tests should pin down a constructor ending in a plain number, one ending in an expression, and an empty argument list. Each should leave NumberLast false except the first. A redeclaration that supplies arguments later should also carry the flag.